When a switch stops answering, opening the ring or RSTP page should give up after a single reply time-out and show the page as unavailable. It should not go on to request the partner record and wait through a second time-out. The reads stay ordered when the switch does answer.

The ring page registers its read with AddRead<TSessionRedundancyRingGet> and chains the RSTP read after it with AddChain<TSessionRedundancyRingGet, TSessionRedundancyRstpGet>. The RSTP page chains the ring of the switch's generation after its RSTP read through AddChainStep(ccRedundancyRstpGet, ...) rather than AddChain. The comment says only that RSTP is read "after the ring". That leaves open whether the chained request also goes out when the first one times out. Against a silent switch, that would probably add a second wasted time-out. The chain has to follow an answer, not the mere end of the first request, and I still need to check that the chaining mechanism behaves that way. I keep the chain rather than reading both records side by side. The chain is what guarantees the two are never judged on an RSTP record older than the ring's, and that includes after a ring change the switch may answer by turning RSTP off.

I reword the comment here to say "after the ring answers". The matching comment on the RSTP page changes the same way. Tests should pin this down. On the ring page, a ccRedundancyRingGet time-out sends no ccRedundancyRstpGet and leaves the page unavailable. On the RSTP page, a time-out sends neither ring request, and after a later refresh an RSTP reply sends exactly one ring request.